Panels on the card have no way to react to keyboard commands. Key presses that reach a panel go straight to the default widget handling, so a panel subclass cannot claim a key. Panels need a per-panel hook to handle keys, with unused keys passed on as before.

Today TGBasePanel overrides the mouse events (press, move, release, double click) and routes them to its Object* virtuals, but it has no keyPressEvent. Any key that lands on a panel goes to plain QWidget handling, and subclasses have nothing to override. I want the same pattern as the mouse: a virtual KeyDown taking the QKeyEvent by const reference and returning true when the panel used the key. The base version returns false. A boolean result suits this better than letting subclasses override keyPressEvent directly, because the main window is meant to forward the keys it does not use itself to the panel, and it needs to know whether the panel consumed them.

In keyPressEvent I call KeyDown and fall back to QWidget::keyPressEvent only when it returns false, so unhandled keys still propagate to the parent as before. The header also needs the QKeyEvent include. The main window's forwarding probably still needs a look. A test should check that a subclass returning true stops propagation and that the base panel leaves keys to the default path.